Checking whether a file or folder exists under the emulated Windows machine costs more host look-ups than it needs to. The path mapper already walks and looks at the host path while it resolves case and drive letters. Then FileExists, DirectoryExists and ForceDirectories stat the same path again. The results the mapping already has should be reused, so that these common checks cost fewer system calls.

Today the mapper takes only a path and returns a host string, so whatever it learned about the host is thrown away. FileExists and DirectoryExists call stat on the result of MapPath. ForceDirectories stats the whole path and then walks back slash by slash to find the deepest existing folder. The emulated machine's mapper probably lstats the host path on its way (HostExists), so every check looks twice. I will let the mapper optionally report what it saw: whether it knows, whether the path exists, its lstat, and otherwise the length of the deepest existing folder.

Because the seen stat is an lstat, a symbolic link still needs a real stat. Callers want the target, so in that case I fall back to stat. When the mapper knows the path is absent, I set errno to ENOENT myself so callers see a normal failure. MapPath resets the report to "nothing known" before calling the mapper, so the default mapper and existing mappers stay correct. The mapper signature changes, so the test mappers need the extra parameter. Tests should check that existence checks agree with stat for files, folders, links and missing paths. They should also check that ForceDirectories starts from a reported folder.